In the working windows, Enter and Escape do nothing today. Enter in an entry field should run that form's calculation. Enter on a focused push button should press it, and Escape should close the window. A long entry in a narrow field also shows only its end, so 27.2531 reads as 7.2531. Fields should show their beginning once the user leaves them.

The shared widget header currently offers only Twips and ForceUpperCase, so each window would have to wire its own keys. I want two helpers in the common namespace. One connects returnPressed on a list of fields to a button's click, and it only clicks when the button is enabled and visible. That way a hidden tab's button or a disabled one is never fired. The other installs an event filter on a window's push buttons and line edits. Return or Enter on a button clicks it, as Space already does, and is consumed. On FocusOut a field has its cursor reset to 0, so its beginning shows again. Each field also keeps its full text as tooltip through textChanged. Escape becomes a window-context QShortcut that calls a caller-supplied callback, because what Escape should do differs per window. The triangle windows pass a click on their Close button.

I need to keep in mind that this helper only reaches children that exist when it is called. So TriangleWindow should call it after setup, and the conversion tabs need their own PressOnEnter wiring. The tests should pin down several things. Escape closes the window and emits closed() only once. Enter in txt_angleb and in txt_E1 produces the results. Enter on Clear Details leaves the results empty.